Faults today are split across separate vocabularies. The routine compiler and machine report one kind, while the drawing core raises its own errors that are turned into plain strings. We want a single fault vocabulary for the whole engine. Every refusal or run-time failure should then carry the same structured kind and values, so one translation table can word all of them in the user's language.

Right now CompiledRoutine's compile and compileFile return a variant holding a RoutineMessage built from RoutineFault. compileFile turns a FileRefusal into a CannotRead message with the reason string and zero line and column. Meanwhile the machine's rethrow helper has to juggle LocatedError, RunFault and RoutineRunError. For a core RuntimeError it can only prefix "file:line: error:" to what(), so the kind and values are lost. The enum lives in its own header and is named after routines, but it should cover the core too.

I will move the enum to a header named for refusals and rename it to FaultKind, and RoutineMessage to FaultMessage. The header's include changes with it, and so do both return types and the comment that names CannotRead. In compileFile, the FileRefusal builds its own fault, so the refusal decides its kind (for example a file that is too large or not a regular file) instead of always getting CannotRead. Every caller, translation table and test that names the old types still needs updating. Tests should check that an oversize text gives TooLarge at line 1, column 1 with the limit as its value. They should also check that a read refusal comes back as structured data.